At some window widths the wallet screen shows either the one-column or the two-column layout, depending on which layout was shown before. A tall one-column page gets a scroll bar, and that flips the choice. The layout should depend only on the window size, so resizing behaves predictably.

Right now build_screen decides between one and two columns with uses_two_columns(ui::available_width() / ui::scale()). It asks for that width inside the page's scrolling region. When the content is tall, the region shows a scroll bar and the available width shrinks by the bar's width. The one-column layout is tall, so near the threshold it can keep its own scroll bar and stay in one column. The two-column layout is probably shorter and has no bar, so at the same window size it stays in two columns. The result has hysteresis that depends on history. I want an input that does not depend on the content. I can take the region that build_screen already reads at the cursor, area.x, and subtract the two side margins. Margin is already computed from area.x, so I get page_width = area.x - 2 * margin and pass page_width / ui::scale() to uses_two_columns.

I am not adding an allowance for the scroll bar, because that would couple the threshold to the bar's width. I am not caching the previous choice either, since that would keep the history dependence. The cards still lay out within whatever width they actually get. The breakpoint may shift slightly, by up to a scroll bar's width, for pages that used to scroll. A test should render at one fixed size both from a narrow start and from a wide start, and check that the same layout appears each time.